The careless-student fuzz runs let the windows write their record file into whatever folder the run started in. That leaves stray files behind, and worse, a seed can behave differently depending on earlier runs. Each seed should replay identically and leave the launch folder untouched.

Right now runCarelessStudent seeds its std::mt19937 from the seed and drives the program, but whatever the windows write, the record file, lands in the process's current directory. That directory is shared by every run in the process and by whoever launched it. So one seed's record can be picked up by the next, and replaying a seed is only reproducible when the folder happens to be clean. The snapshot tool has the same exposure, so it too should move into its own working folder.

I give each run a QTemporaryDir, remember QDir::currentPath(), and switch into the temporary folder for the run. Once program.reset() has torn the windows down, I switch back, so nothing is still writing when the folder is deleted. Changing directory is simpler than threading a path through every place that writes. If the temporary folder fails to be valid, the run carries on in place rather than aborting. In the snapshot tool the output folder has to become absolute before the directory change, or relative output paths would end up in the temp folder. A test should run a seed twice with different runs in between, check the findings match, and check the launch folder gains no file.